The store does its file work through calls made straight to the operating system: the file I/O seam issues its own reads, writes, syncs, truncates and size lookups, and database opening does its own open and lock. The credential registry and backup also touch files, and there is no single place where every file call goes through. I want one boundary for all file operations so that a test can fail or observe any call, whichever component made it, while the store still reports every failure as an I/O error.

Today FileIo's default methods call pread_full, pwrite_full, fsync_retry, ftruncate and fstat themselves, and open_database_file runs its own EINTR loops around open and flock. A test can replace FileIo, but it cannot fault the open-and-lock step, and it cannot share a fault setup with the other components. I am putting a FileSystem beneath FileIo rather than replacing FileIo. The store keeps its StoreError mapping, and the existing test subclasses that override FileIo methods keep working unchanged.

FileIo gets a FileSystem pointer. The default constructor moves out of line and points it at real_file_system(), so the header only needs a forward declaration. An explicit constructor takes a FileSystem& for tests. The caller must keep that FileSystem alive for as long as the FileIo. FileSystem::read_at is a single positioned read, so FileIo::read_at has to loop over short reads. When it gets a return of 0 (end of file) or an error, it reports Io, just as the old check for a short pread_full did. write_at, sync, start_writeback, truncate and size become plain forwards. The old offset_fits guard in truncate no longer sits in FileIo, so I need to confirm that FileSystem::truncate rejects lengths beyond off_t. open_database_file and open_existing_database take a FileSystem& that defaults to the real one, and they use open_locked and fs.sync_directory.

Tests should pin down the following. A FileIo over a FileSystem that fails any call yields StoreError::Io. A read served in several short pieces assembles the whole buffer. A read that runs past the end of the file fails. A FileSystem that refuses the lock makes opening a database fail without waiting.